The game-over captions, the "Game Over" headline and the result line such as "Both are Equal", are orange text that is hard to read against the board. They should get an outline in a contrasting colour so they stand out. The outline must not move the text: each caption has to sit exactly where a plain label with the same geometry, font and alignment (left or centred) would write it, and the outline may spread no further than its own width around the letters. I also want a test that pins this down.

The test file now checks that the figures from Legibility.h reach their goals. Nothing checks where an outlined caption lands. An outline drawn by hand can easily drift from where a LabelControl would place the same text, through its own text layout, a different baseline or ignored alignment, and then the game-over screen looks shifted. So I am adding an outlined label that takes the same arguments as LabelControl (parent, name, geometry, caption, font, colour, alignment) and exposes OutlineWidth and OutlineColour, and I am pinning it against a plain label. Building the outline from the same laid-out text, rather than from copies of the text offset in several directions, probably keeps the placement tied to the plain label's.

The test renders both widgets into an RGB32 image filled with black and takes the bounding box of every non-black pixel. Fonts differ between machines, so it compares the two widgets against each other rather than against fixed rectangles. I use the "Game Over" headline aligned left and "Both are Equal" centred, in comicFont(36, true) inside a 362 by 67 rectangle. The outlined ink must lie within the plain letters grown by qCeil(OutlineWidth) plus one pixel. The pixels exactly orange, grown by one pixel for antialiasing, must cover the plain letters. At least one pixel must exactly match OutlineColour.

That last check counts only non-black pixels, so OutlineColour must not be pure black or it can never be found. The fill check also needs the inside of the letters to stay exactly orange, with no blending from the stroke. The plain rendering must not come out empty, or the containment checks would prove nothing, so I assert that first.